Some sources no longer match the project's formatter configuration. In the `Show` command, the header row's printf call is wrapped where the formatter would keep it on one line. The tree should be formatted consistently, so format checks pass and future changes carry no unrelated whitespace noise.

In `Show`, the printf that writes the column header row ("Space", "Name", "Type", "Start", "Size", "Sum", "File") is split over two lines. That split probably comes from an older line-length rule or was done by hand. The statement fits within the current limit, so the formatter wants it joined. The same drift shows up in a couple of test files. One long `EXPECT_EQ` needs wrapping, and a vector initializer in the CLI timeout test needs two elements merged onto one line. So the fix is to run the formatter over the tree rather than hand-edit single spots, since hand edits would drift again.

This is whitespace only. The format string and arguments stay exactly the same, so the printed header and column widths do not change. No new test is needed. The existing output tests for `project show` should still pass unchanged, and a format check, if the build has one, should report a clean tree.